During a replay, the after-call hook cannot tell which chart bar a calculation call started writing from. A full recalculation also begins at the latest or newly added bars instead of bar 0. Full recalculations should start at bar 0, and hooks should receive each call's starting bar.

Right now `calculate` sets the start to the last bar (`bars - 1`). If the chart has grown since the previous call, it uses `*bar_count_at_last_call - 1` instead. It clamps that value at 0 and passes it to `call_study` whatever the `CallKind` is. So a `CallKind::full` call still gets a late start index, which is wrong for a full recalculation. The hook then receives the caller's `ReplayStep` unchanged and has no record of where writing began. I will force the start to 0 when the kind is full and clamp it otherwise. The same value goes to `call_study` and into the step's new starting-bar field, which defaults to 0 and is documented as 0 for a full recalculation.

To fill that field in, I take `ReplayStep` by value instead of by const reference. A local copy would also work, but the by-value parameter is simpler and leaves the caller's step untouched either way. Callers probably need no change, but that is worth a quick check. An empty chart gives a start of -1, and the clamp handles it. A test should check three things: a full call reports bar 0 even after the chart grew, an incremental call after growth reports the previous count minus one, and the reported bar always matches what `call_study` received.